Saving or exporting the file list picks its source (the displayed rows or the walk's kept files) in two separate places, and the save error is kept as view state. The same list should come from one place, with no lingering error member.

At present `WriteExportFile` and the member `SaveFileList` each branch on `m_bDisplayFileList` and call the free function twice: once with the file model's `rowCount` and `NativePath`, once with `m_helper.m_arrFiles`. `SaveFileList` also writes its error into `m_lastSaveError`, a view member that only `OnSaveFileListAs` reads right after the call. So the choice of source is written twice, and a temporary error sits in the class. I plan to add two private helpers, `ListedCount` and `ListedPath`, that hold the one branch. Both the export and the save then make a single call with a lambda over them.

`OnSaveFileListAs` can then call the free `SaveFileList` directly with a local error string. I keep the wait cursor inside its own scope so it is gone before the warning box opens. The header no longer needs to include `ExportWriter.h`. That include should probably move to the source file, which still calls `::WriteExportFile` and `SaveFileList`.

`ListedPath` returns a `string_view` in both branches, so the two ternary arms must give the same type. That is worth checking. A test should pin down that export and save produce the same lines whether the file list is displayed or hidden.